When the file dialog opens at its 860×560 size, the detail view keeps Qt's default column widths, so names, type names and modification dates are cut off. The columns should open wide enough to show whole type names and dates at that size.

The dialog subclasses QFileDialog, probably in its non-native widget mode, since it already reaches into its children to relabel the Open button in the button box. In the constructor it resizes itself to 860 by 560 and then calls watchSelection. Nothing sets the detail tree's section widths, so the header keeps its defaults, which are too narrow for the space the dialog has. I'll look up the QTreeView child by its object name "treeView", the same child-lookup approach used for the buttons. Then I'll resize sections 0 to 3 on its header to 300, 80, 130 and 150. I'll do this once, right after resize and before watchSelection. Setting fixed section widths is simpler than switching the header to ResizeToContents. That mode would track every directory change and could crowd out the name column.

If the dialog is native, or the object name differs, findChild returns null. In that case the helper returns quietly, and the same happens if the tree has no header. It needs QHeaderView included. The widths are fixed numbers, so they total 660 against the 860-pixel dialog width, which leaves room for the sidebar. A test should open the dialog in detail mode and check that the tree's header section sizes equal those values. It should also check that nothing fails when no "treeView" child exists.